The MP3 (lame) and WMA (wm8eutil) encoders look up their external helper programs through an encoder-only lookup. Helper tools should instead be located through the shared helper-path settings, so that every external helper is found the same way and users configure their locations in one place.

Today TMp3EncodeProcess::Program calls FindEncoderProgram with "lame". If nothing is found it falls back to the bare name, so starting the process fails later as a process-creation error. TWMAEncodeProcess::Program does the same lookup for "wm8eutil" but returns the result directly. That lookup comes from encode/EncoderProgram.h, which ties helper discovery to the encode module rather than to settings. I want both encoders to use FindHelperProgram from settings/HelperPaths.h, so that discovery of external tools lives with the settings that configure it.

The call sites stay the same shape. I keep the empty-result fallback to "lame" in the MP3 path exactly as it is, and the WMA path still returns whatever the lookup gives. I still need to check whether anything else includes EncoderProgram.h before I retire it. I also need to confirm that FindHelperProgram returns an empty string when nothing is found, as the old call did. A test should pin down that a configured helper path is returned, and that a missing lame still yields the bare "lame".